Reading a flow table breaks down on two shapes of sub-flow calls. A long chain of sub-flows, each calling the next, can exhaust the stack and crash. Flows that call the same sub-flow many times, level after level, are re-read from disk on every call and can run almost without end, piling up records. Deep chains should be read like flat ones, each file should be read only once per read, and a runaway expansion should stop with a clear error that names the open flows instead of consuming time and memory.

Today `read_flow_table` settles the path with `existing_or_unescaped` and hands it to `read_settled`. That function checks `m_open_flows` for a cycle, reads the file, pushes the identity and calls `parse`. `parse` then calls `read_flow_table` again for each `call` row. Every level of sub-flow therefore adds several machine stack frames, and a chain thousands of files deep can overflow the stack. Nothing remembers a file once it is closed, so a sub-flow called ten times is read and split ten times. With ten calls per level over six levels, that comes to about a million reads and a matching flood of records. The cycle check does not help here, because no flow is open twice at once.

My plan is to move one read into a private class, `Lomerick::Walk`, that keeps its own stack of frames. Each frame holds a pointer to a flow and the index of the next line to handle. The loop in `run` takes the top frame, handles one row, and pops the frame when its lines run out or a row with an empty opcode ends the table. A `call` row only pushes the sub-flow. Flows are cached in a map keyed by the path as called, each entry holding a `unique_ptr`, so the pointers the frames hold stay valid while the map grows. A file is read at most once per walk. Cycle detection uses a set of open identities, which makes the check cheap. The chain in the message comes from the stack, starting at the first frame with that identity, so the text stays "Error: Sub-flow cycle: a -> b -> a". As before, the cycle check comes before the file is read.

Caching alone does not stop fan-out. The million records are real output, and memoizing a sub-flow's records would still produce all of them. A depth limit would reject legitimate deep chains and still miss wide ones. So I count every row handled, counting a sub-flow again at each call, against `k_max_rows` of 200,000. That is far above any real program. Past the limit the walk throws an error that names the row index and the open flows joined by " -> ", using each flow's source name. The check runs before the row is handled, so rows that end a table count too.

The edge cases need care. `parse` handles text that has no file, so a root `Flow` carries the text's lines with an empty identity and is never added to the open set, which matches today, where `parse` pushed nothing. Its source name stays "<text>" when the path is empty. The look-ahead at `i + 1` for lending bins must still read the same flow's lines. Short-row messages keep using `row_location(source, i)`. Sub-flow paths resolve against the path of the top frame. `existing_or_unescaped` now runs inside `enter` for every path, as it did before through `read_flow_table`. When an error is thrown, records appended before it stay in the list, as they do today. The stack and the open set belong to the local `Walk`, so no cleanup is needed.

In the header, `read_settled` and `m_open_flows` go away, a forward declaration of `class Walk` takes their place, and the comment on `read_flow_table` should mention the row limit and that the message names the open flows.

The tests should pin down both shapes. A chain of 10,000 files, each with one test row and a call to the next, must return every record in order and end with the leaf. Seven small files, each calling the next ten times, must fail with the exact limit message, listing the chain from the first file to the last. Fewer than 200,000 records should remain afterwards. The existing cycle test guards the cycle message.